Every test helper and the library dump open-code the same three-way branch on Constant, Unary and Binary to call a library function. The copies differ slightly, and each one would need editing if a new arity appeared. Calling a function with its arguments should be one shared operation, used everywhere the same way.

In this file, CallEntry checks e.Ptr.Constant, then e.Ptr.Unary, and otherwise falls through to e.Ptr.Binary. Other callers repeat the same pattern with small differences. One variant runs all three ifs without else, so the last non-null pointer wins. Another checks ConstantFunctionPtr and its siblings on the property function. The sweep and the dump write out nested loops by hand for each arity. Because dispatch by arity is spread across all these places, a new shape means touching every one of them, and the fallthrough behaviour may not be the same in each.

I'll add a header, KX_Function_Call.h, with KXCallFunction(ptr, args, text, len, code) and KXArity. Here CallEntry packs x1 and x2 into an array and forwards it, so behaviour stays as it was for arities up to two. The sweep and the dump become recursive loops over the arity. A null pointer now shows up as a negative arity, or as IsNone in the dump. The existing library sweeps should still pass with the same values, codes and texts.